A rib set cannot yet describe a building board or control surfaces. Builders want tabs that hold each rib on the board while building, and want ailerons or flaps cut off behind a hinge as parts of their own. Both should be optional, so older rib set files still read and write as before.

Today RibSetDesign holds the planform, spars, tail settings, copies and laser settings, and nothing about a building board or control surfaces. The parser, the checks, the top view and the rib builder all take the design struct, so the new data has to live there before any of them can use it. A board may be present or absent, so I make it a std::optional<BuildingBoard>, with a missing [Helling] meaning no tabs. Control surfaces become a std::vector<ControlSurface> read from [Ruder1], [Ruder2] and so on, where an empty vector means none. That is better than sentinel values such as a zero-width board, and it keeps the defaults unchanged.

Around this, the parser reads both sections and checks them; control surfaces are checked against the span and the stations. The writer emits each section only when it is present. BuildRib splits the rib at the hinge, and the top view draws tabs and hinges. Tests should cover a round trip with and without both sections. They should also confirm that an old file reads back with no board and no surfaces.